Whether a command in the performance view is allowed is decided in two places. One decides whether its menu item is enabled. The other decides whether invoking the command does anything. Both check the same state flags, but each keeps its own copy of the rules. If someone changes one and forgets the other, a greyed-out command may still respond, or an enabled one may do nothing. I want a single definition of when each command is available, used by both the menu state and command dispatch. Every command should behave exactly as it does today, including its status message text.

Today `UpdateControls` uses a local lambda to enable eleven menu actions, each tied to a flag. Start and Settings follow `flags_.canStart`. Stop follows `collecting`. SaveData follows `canSave`. LoadData and ImportRawLog follow `canLoad`. The task and CPU graphs follow `canShowGraphs`. FunctionGraph follows `canShowFunctionGraph`. The two mapping commands are always on. Separately, `RunCommand` has a switch that repeats most of these conditions as `if (flags_...)` guards before calling `NotAvailable` with a hard-coded name. That switch also covers the bar variants, ExportToText (`canLoad`) and ConvertToVtune (`canRunVtune`). BarFunctionGraph does nothing at all. So the rules exist twice and have to be kept in step by hand.

I will pull the rules into one const member, `IsEnabled(Command)`, declared privately in the header. It is a switch that maps each command to its flag, with the bar variants grouped with their menu counterparts. BarFunctionGraph returns false, which matches today's empty case. The mapping commands return true. `UpdateControls` then loops over the same eleven menu commands and sets each action to `IsEnabled(command)`. I could have kept the lambda and fed it from a table, but that would only move the duplication around. A predicate can also be asked by dispatch and, later, by the control bar.

The display names also need a home, because `RunCommand` currently inlines them next to each guard. I will put them in a file-local `CommandName` in an anonymous namespace, returning `std::string_view` to match `NotAvailable`'s parameter. Bar variants share the names of their menu twins. I am adding "Start" and "Stop" entries and giving BarFunctionGraph the "Function Graph" name for completeness. None of these three can reach `NotAvailable` through the new dispatch: Start and Stop are handled before the fallback, and BarFunctionGraph is never enabled. The remaining strings must match today's exactly, including "Functions Names Mapping" and "Export to txt".

`RunCommand` becomes three branches. Start calls `OnStart`, Stop calls `OnStop`, and anything else calls `NotAvailable(CommandName(command))` if it is enabled. I am deliberately leaving Start and Stop as unconditional calls, because that is what they do now. Making them consult `IsEnabled` would change behaviour. Whether `OnStart` and `OnStop` guard themselves against being invoked in the wrong state still needs a look, but that question is separate from this refactor.

There are a few edge cases. Both switches have no default, so the compiler can warn if a new enumerator is added without a rule or a name. The trailing `return false` and `return ""` only cover values outside the enum. `UpdateControls` still skips any command that has no `menuAction`, as before. The sorting toggle and the control bar update that follow the loop are unaffected. If the control bar currently computes its own enabled states from the same flags, it would be the natural next caller of `IsEnabled`. I have not checked that here.

A test should walk every `Command` value across several flag combinations (idle, collecting, data loaded, graphs available, VTune available). For each command with a menu action, it should assert that the action's enabled state equals `IsEnabled`. For each command other than Start and Stop, it should assert that `RunCommand` reports `NotAvailable` exactly when `IsEnabled` is true, with the same name text as before. It should also assert that BarFunctionGraph never produces a message and that the IRQ and function-name mapping commands always do.